When a window closes or the case is left, the question about unsaved grid edits ignores a cell the officer is still typing in. An open cell editor is therefore neither saved nor offered for saving, and that typing is silently lost. The cell should be taken in first. If the cell refuses its value, the officer should see the cell's own message and stay with the typing.

Today askAboutGridEdits takes the grid's Recordset and asks only when that recordset is open and pendingChanges() is above zero. A value still sitting in the cell's editor has not reached the recordset yet. So it counts as nothing pending, and closing drops it. The fix belongs at the one place every caller goes through, not in each window. I will pass the DataGrid itself so that grid.commitEdit() can run before anything else. If commitEdit fails, I return false straight away and the cell's own refusal message stands.

Once the grid has committed, the rows can be read again or bound anew. Holding a Recordset reference from before the commit could then be wrong, so both the pending check and the discard path fetch grid.dataSource() each time and allow for it being null. Every caller has to change to pass the grid instead of its recordset. Tests should cover a name typed into the new-row line with its editor still open, checking that it gets saved, and a refused number, checking that the officer stays with the typing.